After a player leaves a running game for the main menu and comes back, pressing OK on the guide's first page does more than turn the page. It also reaches the game behind the guide and releases it early, while in a first game the same press leaves the game held. The guide should hold the level for both of his pages, the same way, however the player got into it.

Right now the parameterised GuideClickTest pins down the inconsistency as though it were intended. Its heldAfterTheFirstPage field is true for "InAFirstGame" and false for "AfterTheMainMenu", and the comment says the OK button "also reaches the game once the player has left a game for the main menu". The cause is the pass-guide-click flag (setPassGuideClick / passGuideClickToGame). It is set when the player leaves for the main menu and, as far as the header comments go, is never cleared, so every later guide OK also goes through to the game. In the other files, leaving for the main menu becomes leaveForMainMenu with comeBackToLevel. The flag is now documented as cleared when the player plays again, so once the level is back the guide's OK only turns the page.

I don't want to keep a per-case expectation for this. Both cases should behave the same, so I'm dropping heldAfterTheFirstPage, asserting game()->isHeld() unconditionally, and keeping leftForTheMainMenu as the one parameter. The test still needs to cover the trip through the main menu, because that is where the inconsistency lived. The header comment becomes "the guide holds the level for two pages, however the player came into it".